When a scan finds many large photos, the results page stutters or freezes. Every found file is turned into a list entry on the GUI thread, and that work includes decrypting the file, decoding the picture, reading EXIF and making a thumbnail. The heavy work should happen off the GUI thread so the interface stays responsive during a scan. Found files must still be listed in the order the scanner found them.

Right now RecoveryModel::closeFile does everything inline on the GUI thread. It decrypts the whole stored copy (DecryptedCopy), decodes it with QImageReader, parses EXIF and builds the turned thumbnail through fillPhoto, a const member. For a 12-megapixel JPEG that is a long pause per file, and a camera card holds hundreds of them. I want a small pool of worker threads to build each FileModel. The results must come back in the order the files were reported, because the list and selection depend on scan order. An unordered thread pool would let small files overtake large ones. So I'm adding an ordered pipeline that RecoveryModel owns. fillPhoto becomes static and writes into a QImage instead of a pixmap, because QPixmap may only be made on the GUI thread. The image becomes a pixmap only when the record is emitted.

Edge cases come from the model's lifetime. clearFiles from the controller must also drop any work still pending, so it goes through a new onClearFiles slot instead of straight to clearFiles. The destructor has to stop the pipeline before the store is deleted, so no worker is still reading it. pendingFiles() exposes how many files are reported but not yet emitted, so tests and benches can wait for it to reach zero. Tests should pin down emission order under uneven file sizes, that a clear discards outstanding records, and that the longest GUI-thread pause stays short during a scan.